Pictures can only be loaded through the bitmap path today, and PNG files should be read too, ideally row by row so large tiles can start before the whole image is decoded. The PNG reader has to apply the same protection as the bitmap loader: no picture may claim more pixels than its file size allows, checked before anything is allocated. The open-and-check-regular-file steps and the folder creation helper should also be usable outside the one file that has them now.

Right now LoadBitmapFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, raises InvalidPicture for anything that is not a regular file, and passes st_size to mostPixelsFor. That helper sits in an anonymous namespace. It caps the pixel count at the smaller of MaxSide squared and a quarter of 64 MiB plus 2048 bytes per file byte. A new PNG path, and a picture-file wrapper that reads the whole file and hands a limit to the PNG decoder, need that same cap. So I am moving it out of the namespace as MostPixelsFor and declaring it in the header, and the comment that explains the ratio moves with the declaration. The alternative is a second copy inside the PNG reader, and the two limits would then drift apart.

The open/fstat/S_ISREG sequence moves to OpenRegularFile next to Descriptor. It reports the size through an out-parameter and gives back ownership with a new Release. Errno and InvalidPicture keep the same behaviour, so LoadBitmapFile shrinks to a call plus the same size and limit setup. MakeFolder moves from the tiling code into the paths module unchanged, probably for reuse. Tests should confirm that a directory still gives InvalidPicture, a missing file still raises the errno error, and a small file whose header claims huge dimensions is rejected for both BMP and PNG before any allocation.